The batch tool's table commands (table, table-save, print) only reach the inventory and impact-assessment report tables. The dispersion-calculation tables, with codes above 2000, are refused as unknown. The documented --state option is parsed but has no effect, so there is no way to choose which state's calculation data to work on. --option is only checked and never applied. Print also builds its document without the viewer's selection. Scripts should be able to read, save and print calculation tables for a chosen state and result variant, exactly as the viewer shows them.

Today `Reports` builds two modules, `TDataModuleInv` and `TDataModuleOvns`. `module()` maps inventory codes and codes in the 1000s to one of them, and `openModuleDatabase` opens the matching database for codes 21–24 or between 1000 and 2000. Anything above 2000 yields a null module, so the command reports that no such table exists. `Options` already carries `state` and `option`, but `Reports` never sees the state. `cmdTable` uses the option only to refuse it when `grid.optionsVisible` is false; otherwise the value is silently dropped. `cmdPrint` bypasses `show()` entirely: it resolves the module, opens the database and calls `PrintTable(number)` without the grid ever being filled.

The calculation tables live in a third module, `TDataModuleCalc`, and which database it opens depends on the state. As far as I can tell it learns the state through its `selectedState` callable, which the viewer wires to its state selector. So I pass the state into the `Reports` constructor, defaulting to 0 (the existing state), and set `selectedState` to a lambda returning that captured value. `module()` then gains a third branch: for code > 2000, ask `m_calc->tableDataset(code - 2000)` whether the table exists, and hand back number = code − 2000. `openModuleDatabase` opens `OpenCalcDatabase(m_folder)` for that range, and the destructor closes it alongside the other two. All three commands construct `Reports` with `o.state`.

Applying the result option is the same job in table and print, so I pull it into one helper, `chooseOption`, that returns an exit status. A negative option means "not given" and returns 0. A table without options keeps the existing refusal and its message. An index at or past `grid.optionItems.size()` is refused with status 2 and a message naming how many variants there are. A valid index does what the viewer's box does: `SelectResultOption(code, option)`, then `Reload(number)`, then `grid.FillGrid()`. I considered leaving only the visibility check, but the option would stay meaningless.

For print, I could keep the direct module/open path and add the option call afterwards. But the selection only makes sense once the table has been shown, and a result table should print what it currently selects. So print goes through `rep.show()`, the same as table, then `chooseOption`, then `PrintTable`. That also removes the duplicated "no table" and "database does not open" messages, since `show()` already reports those and returns false; the exit status 1 stays. The usage line for print gains `[--option i]`, and the table help text explains --state and --option.

Edge cases: a state other than 0 should create and use that state's own file (e.g. CALC1.FDB) and must not touch the default CALC.FDB. Inventory and impact tables ignore the state, so the default of 0 keeps their behaviour unchanged. table-save gets the state but no option handling, which seems right because saving writes rows rather than choosing a view. I rely on `show()` leaving `m` non-null whenever it succeeds, since `chooseOption` dereferences it.

The batch test needs CALC.FDB and the calc_*.rtf templates copied in. It should then check that `table 2014 --state 1` succeeds and creates aer.dat/CALC1.FDB but not CALC.FDB. Saving sites (2014) and substances (2012) for state 1 should succeed. On result table 2021, option 0 should return 0 and option 1 should be refused with 2. Printing 2021 for state 1 should output a path ending in calc_rezult.rtf.